In pinyin mode, every time a keyword or exception match is settled, the rule on substituted characters is decided from scratch. The whole match text is handed over and compared against the phrase's own characters again. Matches that overlap, or that come up again within one walk, probably repeat the same comparison, which is wasted work on long texts with large lists. The decision should instead come from information gathered once per walk, and its results must stay exactly as they are now. The automaton's reported memory also leaves out the table of listed pairs, so it undercounts. It should include that table.

Today, in pinyin mode, `settle` does the sound check inside its loop over the pending reaches. It works out `first` and `begin`, looks up the phrase (from `keywords_` or `exceptions_`, depending on `r.keyword`), and rejects the reach if `counts` fails. Otherwise it builds a `SoundMatch` from the content and byte positions: the start of the unit before the match, or `npos` at the very start, plus `begin`, `end` and `r.gapped`. It then calls `sound_match_counts` with `own_of(phrase)`, so the veto itself has to walk the matched bytes and compare them with the phrase's characters to learn whether any were substituted. That is the repeated work.

I want that substitute question answered by a per-walk structure held in `Scratch`, next to the other per-walk state such as `shields`, `cache` and `spellings`. When pinyin is on, I reset it at the start of `walk` and size it for keywords and exceptions together. I index it with keywords first, and exceptions shifted by `keywords_.size()`, so the two id spaces never collide. The veto then only gets compact facts: whether a substitute is held, whether the match is gapped, its length in units, and four folded GBK characters. Those are the one before the match, the first, the last, and the one after. This keeps `sound_match_counts` out of the byte layout entirely. It is cleaner than caching inside the veto, which has no per-walk lifetime.

The check moves into its own member, `sound_counts`, so `settle` shrinks to one guarded `continue`. I keep `counts` first so that its early return skips the substitute lookup and the folding. For the boundary characters I read `unit_begin[first - 1]` only when `first` is not zero, and `folded_at(end)` only when `end` is before `content.size()`. Both use zero as the "nothing there" value, which replaces the old `npos`. The last character is read at `unit_begin[unit]`, and the first at `begin`, which is the same byte as `unit_begin[first]`. The word-end skip and the shield and keyword handling after the check stay as they are.

Other code has to follow. The header declares the new member and adds the scan to `Scratch`. `SoundMatch` and `sound_match_counts` in the veto code take the new shape, and the substitute scan's `start_walk` and `holds_substitute` need writing there. `listed_pairs_` needs a `memory_bytes` method, which `memory_bytes()` now adds to its total. I still need to check that `holds_substitute` can be asked about units in any order, since pending reaches settle in arbitrary order within a unit.

Tests should show that accept and reject decisions match the old behaviour. That means a keyword written with a same-sound substitute versus its exact spelling, and an exception whose id is low enough to clash with a keyword id if the offset were wrong. They should cover a match at offset zero and one ending at the last byte of content, for the zero boundary characters, and gapped matches. A further test should confirm that reported memory grows when listed pairs are present.